Encoding subtitle output streams fails or behaves badly because the subtitle encoder context is opened without a time base and without a canvas size. Subtitle streams should get a sensible default time base and inherit the frame dimensions from their input stream, so that subtitle transcoding works.

In init_output_stream the encoder context is prepared before opening. For subtitle encoders nothing sets time_base or width/height, so they stay zero unless the user sets them. Subtitle encoders probably need a valid time base to convert timestamps, and bitmap subtitle encoders probably need a canvas size. Both are then missing, so opening the encoder or producing output goes wrong.

I am adding a branch for AVMEDIA_TYPE_SUBTITLE. If time_base.num is zero it becomes 1/1000, a millisecond base that fits subtitle timing. If width is still zero and get_input_stream(ost) returns a stream that has a dec_ctx, I copy width and height from that decoder. Values the user already set are left alone, and I skip the copy when there is no input stream or decoder, for example for generated streams. I only check width, because width and height are set together. A test should transcode a subtitle stream and check that the encoder opens with time base 1/1000 and with the input's dimensions.